An RF64 take that has been copied only in part is refused today. Its ds64 sizes still describe the whole recording, which reaches past the end of the file, and the check turns the file down for that. A cut-short plain WAV in the same state opens with the audio it still holds. RF64 takes cut short should open the same way, with the whole frames that remain, through every path that loads audio.

Today the ds64 branch compares the RIFF and data sizes, as unsigned 64-bit values, against the file's size. If either is larger it refuses with "ds64 size beyond the file". That bound does two jobs at once. It keeps the sizes below 2^63, so that, read as signed, they cannot hide every chunk from the walk while the reader still reads them. It also keeps the reader's position arithmetic from overflowing. The trouble is that it also rejects an ordinary truncated recording. What is actually needed is only the overflow bound. Both the reader and this walk add these sizes, plus a pad byte, to a position inside the file as signed 64-bit numbers. So I cap each size at INT64_MAX minus the file size minus 8, and refuse anything above that as "ds64 size that overflows". Anything below the cap that reaches past the end is then treated as a cut-short take. The walk stops at end of file as the reader does, and end and ds64Data take the sizes as given.

The refused-files comment needs rewording to say "overflow", not "do not fit the file". The existing 2^63 cases still have to be refused. Tests should pin down that cut-short WAV, RF64 (16-bit), 24-bit RF64 cut inside a frame, and RF64 whose ds64 sizes say 2^62 all pass the check. Each should open with exactly its remaining whole frames, in the check and through the slot load and the preview.